The test helpers that start the converter send its standard output and error through pipes and read them one after the other. That only works while standard error stays small. If a program writes enough to standard error before it finishes with standard output, the test hangs instead of failing. The interop tests also keep their own process runner, which writes capture files into a directory, and their own big-endian record reader. I want one shared way to run a program that cannot deadlock, whatever it prints, and one shared helper for reading big-endian record fields.

Right now `run_converter` creates two pipes, forks, and points the child's standard output and error at their write ends. The parent then drains standard output to end of file, then standard error, and only then calls `waitpid`. The comment admits the assumption: "Standard error is small in every test". If the converter ever writes more to standard error than a pipe can hold, it blocks on that write. Its standard output never reaches end of file, and the parent waits forever. A test that should fail with a message hangs instead. The interop tests avoided this with `run_tool`, which opens named `stdout` and `stderr` files in a capture directory. That gives two runners with different rules.

I'll replace both with a single `run_program(dir, program, argv, home)`. It captures each stream in an unnamed `std::tmpfile()` instead of a pipe. A regular file never fills, so the child runs to completion and the parent can simply wait and then read. Unnamed files also mean the caller doesn't need to supply a directory for capture files. I considered reading both pipes with `poll`, but that adds more code than the problem calls for. The temporary files also keep the parent's logic a plain fork, wait, read.

One detail matters here. After `dup2`, the child shares the file descriptions with the parent's `FILE` objects, so the file offset sits at the end of what was written. A plain `read` would return nothing. So `drain` becomes `read_all`, which uses `pread` at an offset equal to the text gathered so far and reads from the start. It no longer closes the descriptor, because `fclose` on each `FILE` does that after both streams are read. In the child I redirect first, then `chdir` and optionally `setenv("HOME", ...)`, exiting 127 on failure. Then I call `execvp`. Because the program name is passed separately from `argv`, the converter's argc-0 case still works: an empty `argv` becomes just the terminating null. `execvp` runs `PARVANE_BINARY` directly since it is a path, and it looks up names like `gwyddion` on PATH. If either temporary file cannot be created, the function throws a `runtime_error`.

`run_converter` then only builds its argument vector and delegates. The interop `run_tool` shrinks to a call with `words.front()` as the program and the capture path as `home`, keeping its comment about Gwyddion's settings. The header gains the `run_program` declaration with `home` defaulting to `std::nullopt`. The interop file no longer needs `fcntl.h` or `sys/wait.h`, and its `ToolRun` fields `out`/`err` become `RunResult`'s `output`/`errors`. This file needs `<cstdio>`.

While I'm touching the helpers, I'll merge the two big-endian readers. Interop's `record_int` throws via `.at()`. The other test file's `big_endian_field` returns 0 when the field runs past the end. I'll make one shared `big_endian_int` that returns 0, since the hostile-record shaping relies on that for truncated records. I'll write the bound as `offset > size || size - offset < 4` rather than `offset + 4 > size`, so a huge offset cannot wrap. For interop this means a short record now yields 0 sizes instead of an exception. The assertions that follow should still catch that.

Tests should pin down three things. First, the existing argc-0 and normal converter runs still report the same output, errors and status. Second, a program that writes a lot to standard error before its standard output completes without hanging and returns both streams whole. Third, `big_endian_int` decodes a known field and returns 0 at and just past the end of the bytes.